Every window that stores its background and text colours as window properties clears them by hand on destroy, and the clearing is copied from place to place. If it is missed or gets out of step, a later window given the same handle could paint in the old window's colours. Clearing should be done in one place, and a test should prove it.

Right now MiniNote::OnDestroy and TopLevelWindow::OnDestroy each call RemovePropA twice, once for kPropColorBG and once for kPropColorText, and the colours test does the same by hand. The property names are paired constants declared next to GetColorProp and SetColorProp. Keeping the pair together depends on every caller repeating both calls. I'll add RemoveColorProps beside the getter and setter and note in the header comment that a window which sets the colours removes them with it as it is destroyed. I'd rather do this than keep the open-coded calls. Any new property added to the set then changes in one spot, and the destroy handlers read as a single intent.

Both OnDestroy handlers switch to the new call. The colours test should pin down a few things. Setting a new colour replaces the one already kept. After RemoveColorProps, GetPropA returns null for both "ColorBG" and "ColorText". GetColorProp reads 0 afterwards, so a window that later reuses the handle starts with no colour.